The platform layer mixes naming styles. Free functions and static helpers are written in PascalCase (CopyAcross, RawLinkTarget, Ok/Fail), while the rest of the codebase names functions in camelCase. The inconsistency makes call sites read unevenly and invites further drift. Function names throughout the platform code should follow the project's camelCase convention, with no change in behaviour.

This header declares three internal helpers: CopyAcross, MatchStoredName and RawLinkTarget. Like the rest of the platform code, they use PascalCase. So do the file-operation helpers (MoveFile, ListFiles, JoinPath, FileLength), the anonymous-namespace helpers (SystemError, WriteAll, CloseWritten, HoldsLength, LinkRefusal) and FileResult's Ok and Fail factories. I want every function name in camelCase, to match how other code is probably written. Types such as FileResult, FileNames and ReadOpen keep PascalCase.

This is a pure rename, so the declarations and definitions must move together. Every caller also has to be updated: copyAcross inside the move logic, rawLinkTarget in linkRefusal, and the trash helpers that call digestFile and removeFile. Ok and Fail become success and failure rather than ok and fail, because the struct already has a data member named ok. A static member function of that name would clash with it. Some callers in other files probably need a look as well. No new test is needed; the existing tests should build against the new names and pass unchanged.